The lookup of a list entry's text from its number is written out again in several places: the field value display, the command list text, and the function code text. Pluralised counts are also built by hand in more than one spot. I want each of these done in one place, so the copies cannot drift apart and behave differently.

This file has its own ListText. It takes a key and a JSON value, fetches NamedValuesOf(key), checks that the value is a double, and returns the text of the first entry whose number matches. The kv::ListText(QStringView, int) function repeats the same loop and falls back to the number. FunctionText then compares that result against QString::number to tell whether there was a hit, which is clumsy. I will put a shared EntryTextOf(key, double) next to NamedValuesOf. It returns an optional, so each caller chooses its own fallback, ListText and FunctionText with value_or, and FunctionText no longer needs the string comparison.

Here, FieldValueText keeps the isDouble guard at the call site before calling the helper. A key that names no list gives nullopt, the same as before. Comparing a double against int entries behaves as it does now. In the same spirit, the "%1 %2%3" plural code in LengthText and the CLI's Counted moves into CountText. Tests should pin down "1 register", "2 registers", "FC n" for an unknown code, and list-text output for numeric fields.